Every error class in the project repeats the same plumbing. Each one declares a nested Kind enum, stores a kind_ member and defines a kind() accessor on top of std::runtime_error, and some also define equality by kind. StreamingAudioError is one of these. It should use the shared kinded-error base like the others, so the pattern lives in one place and its callers keep the same behaviour.

StreamingAudioError derives from std::runtime_error. Inside it are a nested Kind enum with only processingFailed, a private kind_ member and a kind() accessor. Its message_ member and its localizedDescription(), which returns what(), are its own. The other error types are moving to a Platform::KindedError template that is parameterised on a kind enum. So here I lift the enum out to namespace scope as StreamingAudioErrorKind, derive from KindedError<StreamingAudioErrorKind>, and drop kind_ and kind(). I keep message_, localizedDescription(), the processingFailed factory and the private failedToAllocateBuffer helper. Inheriting beats a mixin or a macro because kind() and what() then come from a single base.

The constructor and factory definitions in the source file probably initialise std::runtime_error and kind_ today. They need a look so they pass kind and description to KindedError instead. Callers that spell StreamingAudioError::Kind::processingFailed still compile only if the base re-exposes Kind, and the siblings rely on that too. A test should check that kind() still reports processingFailed and that what() still begins with "Processing failed: ".